The result list and the backup list each format dates their own way, with separate copies of locale-based formatting code. Dates should look the same in both places, and in exports too. That means one shared way of turning a stored date into the text a user sees.

Right now TResultModel has a private DateText helper. It converts the TDateTime through DateTimeToQDateTime and prints the date with QLocale's short format. BackupCaption in the backup list builds its own text: a short date plus a long time, with a hand-rolled LongTimeFormat that strips the time-zone letter. Both duplicate locale handling, and both go through a full QDateTime, which the new DateOf comment says costs a time-zone lookup. That matters for a results table with many rows.

I'll have the model call UserDateText and the backup caption call UserDateTimeText from the shared config/UserDateText header. Each local helper goes, and so does the QLocale include in this file. I need to check that UserDateText still gives the same short date the model showed before. A test should pin a known TDateTime to its expected short-date text. It should also check that a value near midnight never rounds to a time of 24:00.